The image reader and the photo file code each carry their own copy of the same careful open logic. That logic looks at the path before opening it, opens it without waiting, and checks that what was opened is still a regular file. The two copies can drift apart. I want one shared way to open only regular files, used by both places, without changing how either behaves.

Today ReadRegularFile in the image code calls ::stat and rejects anything that is not S_ISREG. It then calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and repeats the check with ::fstat. OpenPhotoFile does the same thing, except that it skips the first stat when writing and adds O_CREAT. Because the logic is duplicated, a fix to one copy can easily miss the other. I am moving it into plat::OpenRegularFile next to the other path helpers. Callers keep their own policy: the photo code tells "not a regular file" apart from other failures by errno being EINVAL. That lets the helper keep a plain descriptor-returning shape, with no need for an exception or result type.

In ReadRegularFile I still need fstat to get st_size, but the S_ISREG test is now the helper's job, so only the call's success matters there. I need to include the Paths header in this file. O_CREAT must skip the pre-open stat, so that writing the photo file still behaves as before. Tests should cover:
- a FIFO in place of the file returns false without blocking;
- a directory or device is rejected;
- an ordinary image still reads fully.